The confirm-cooking dialog builds a widget row for every line of every dish as soon as it opens. With a long order this makes opening slow and uses more memory than needed, even though only a handful of rows fit on screen. The dialog should open quickly for long lists and scroll smoothly. Ticking, the figures and the answer must keep working as they do now.

Right now ConfirmCookingWidget puts a plain QWidget inside a QScrollArea subclass, ConfirmLinesScroll. It creates a ConfirmCookingLineRow for each (dish, line), plus a name label per dish, and keeps every row in rowList_ with the matching key in rowKeys_. rows() just returns that list. I want the dialog to use the same lazily built line column that the dashboard boxes are moving to, so only the rows near the view exist. ConfirmLinesScroll then derives from LineColumn, and its minimumSizeHint takes the wanted height from rowsHint and contentHeight, no longer from a child widget.

This has a knock-on effect. A row can be destroyed and built again, so the tick state cannot live only in the row. I keep the ordered selection_ for the answer and add a QSet, chosen_, so a freshly built row can look up whether it is ticked. rowList_ goes away. rows() stops being an inline accessor and asks the column for the rows that are built, top to bottom, and its comment has to say so. I keep a LineColumn* lines_ to reach the column. Callers of rows() that expect every row need a look. A test should tick a line, scroll it out of view and back, and check that it is still ticked and that figures() is unchanged.